The SDL2 sprite device loads every sound slot fully into memory, including the music. A music file runs for minutes, so the whole decoded track sits in RAM for as long as it is loaded. That is wasteful on small machines. The music should play straight from its file, and it should still loop, stop, pause and resume along with the sound effects.

Today every slot below kSoundSlots goes through Mix_LoadWAV into sounds_, and plays on the mixer channel with the same number. That includes the SoundMusic slot, so a long tune is decoded whole into a Mix_Chunk. SDL_mixer has one music stream, which reads from the file as it plays. I want the music slot, and only that one, on it. That means one constant, kStreamedSlot equal to SoundMusic, plus a _Mix_Music pointer beside sounds_, declared with a forward declaration so the header does not need SDL_mixer.h. The other effects stay as chunks. They are short, and they need their own channels so several can overlap.

Every sound entry point then needs a music branch. LoadSound halts and frees the old stream before opening the new one. PlaySound and PlayLooped call Mix_PlayMusic once or looped. StopSound halts the stream. PauseSounds adds Mix_PauseMusic and Mix_ResumeMusic, because Mix_Pause(-1) does not touch the music stream. FreeSounds releases the stream. A missing file leaves music_ null, so the music stays silent. The test should load a silent WAV into SoundMusic and check that a missing file starts nothing. It should also check that Mix_PlayingMusic and Mix_PausedMusic follow PlayLooped, pause and resume, and that reloading and StopSound both stop the stream. I also refresh the header comment, which now has to describe the streamed music and the software rendering too.